In the drawing editor, the node-freedom command and the rectangle-drag command do not yet behave the same way for a press, drag and release. Both should show a selection rectangle while the button is down and hide it on release. The final rectangle should run from the press point to the release point. Afterwards the editor should be left in the rectangle-released state, so the next step can act on the chosen area.

The wanted behaviour is clear. On button-down, either command code should set view.m_bShowSelectRect to 1. On button-up it should go back to 0, and m_rectSelect should hold left/top from the press point and right/bottom from the release point. The doc's m_nCommand should then be kRectangleReleased. I still need to check whether OnLButtonDown, OnMouseMove and OnLButtonUp handle kNodeFreedom and kRectangleDrag in separate branches or only one. I'd rather route both codes through a single rectangle-tracking path than duplicate it.

One edge case matters. The mouse-move point (50, 60) differs from the release point (70, 80). That means the final rectangle must come from OnLButtonUp's coordinates, not from the last move. The test loops over both codes with a SCOPED_TRACE so a failure names the code. It resets m_nCommand each time, since the release changes it. Finally, it checks that the command ends up as kRectangleReleased.